When a folder on the settings path is actually a regular file, reading settings fails with an error. It should behave as if no settings exist yet. Only a later write should report why the settings file cannot be created. The platform replace-file helper also needs a clearer name.

Today FinalTarget walks the settings path with fs::symlink_status. If an entry is not a symlink and the error code is set, it treats that as a problem unless the type is not_found. When an earlier component is a plain file, the lookup fails with not_a_directory, so the store refuses to load at all. The POSIX ReadRegularFile does the same thing by checking only ENOENT.

I want not_a_directory to count as missing, just like ENOENT. A write will still fail later with a real reason. That is better than blocking every read.

I thought about checking each parent's type explicitly. Comparing the error code is simpler and matches the platform layer. That layer needs the matching ENOTDIR change.

I am also renaming ReplaceFile to ReplaceWhole on both platforms. On Windows the old name probably collides with the Win32 ReplaceFile macro. Every caller, including Update here, must switch to the new name.

Tests should cover one case: a file in place of a parent folder. Reading should return no settings and no error. Update should return a failure message.